The UI tests press keys by hand-writing a pair of platform::InjectKey calls, one down and one up, and some files keep their own PressKey, Press or CenterOf copies. The tests should share one way to press a key, so the same helper isn't copied around and can't drift.

In this list view test, the End and Home cases and the scroll loop in the repaint test each press a key by calling platform::InjectKey(key, true) and then platform::InjectKey(key, false). The same two-line pattern appears in the slider, tree view, frame, menu and dialog tests. Some of those files define their own PressKey or Press wrappers, and some also carry identical CenterOf helpers. Nothing is broken, but the duplication is a maintenance burden. I'd rather call one shared testsupport::PressKey than add another file-local wrapper.

In this file the change is mechanical. Each down/up pair becomes testsupport::PressKey, and the platform::PumpMessages calls stay where they are, so when messages are processed does not change. The loop still sends twelve presses before pumping. The helper has to be reachable here, probably through support/TestWindow.h, and that still needs a check. The existing assertions, such as the top index being above zero, the expected scroll positions and the repaint checks, should keep passing unchanged. That alone would not show PressKey sends the same down-then-up sequence as before.